The publish-overhead benchmark does not measure publishing the way the writers actually do it. Today it encodes the whole set first, then writes it directly into one folder, then writes it in two phases into another. Real publishing goes file by file: each file is encoded, then staged inside an open transaction, which commits once at the end. The overhead figure should come from that same flow, so that it reflects what users pay. The phases should still be timed apart and interleaved, so that a busy machine slows both ways alike.

BM_PublishOverhead currently calls encodeAll to build every sheet and JSON file up front and times that as encoding. It then times writeDirect over the whole set. Finally it rewrites the names to the two-phase folder and times writeTwoPhase. Because the whole set moves through each step in bulk, it does not follow the writers, which encode and stage one file at a time between opening and committing a transaction. That means the two-phase cost being reported, especially the open and commit steps, probably differs from what a real publish incurs.

I'll restructure each iteration around a PublishTransaction whose journal sits beside a "sheet-{n}.png" pattern in the two-phase folder. Opening it counts toward twoPhaseMs. Then, for 2 * kSheets files, the first kSheets are PNGs encoded with QtUniversalImageLoader::encodePng and the rest are JSON from jsonFor, both indexed by n % kSheets. Each file is timed in three separate slices. Its encoding goes to encodeMs. A writeDirect of just that one file goes to directMs. A FileTools::writeFileAtomically into the two-phase folder goes to twoPhaseMs, and I collect that path into a list. After the loop, transaction.commit on the collected names is also added to twoPhaseMs. I'm choosing this over keeping writeTwoPhase, because that helper stages the whole set at once and would hide the per-file interleaving. Creating the transaction object itself stays outside the timed region, since only open and commit belong to the publish.

The overhead percentage keeps its meaning: the extra two-phase time over encoding plus direct writing. I'll update the comment above the benchmark to say so. encodeAll and writeTwoPhase may become unused here and need a look. The journal suffix must come from PublishTransaction::journalSuffix() so the path matches what recovery expects. One thing to check is that repeated iterations in the same folder commit cleanly over the previous set.